When a client asks the daemon for the option trees over the admin link, it always gets the whole configuration: every component of the active, hard-coded and master sets. A large configuration can pass the admin link's frame limit, and then a simple cfset of one option fails. A request should be able to name one section and get only that section's tree, with the name compared the same way option names are. It should get an empty tree when the set has no such section.

Today cf_copy_lex_map turns the whole bundle of a set into a lex map, masking secrets first on a copy unless show_secrets is set, and writes it into the proto. A null set gives an empty tree. Nothing can narrow the result, so cf_lexmap_selection_t::fill always copies full trees into the reply. I'll add an optional section parameter, defaulting to std::nullopt so existing callers keep their behaviour. The selection will carry the section, filled from requests that have one, and pass it to all three copies. The cfset command will ask only for the section named by its first piece.

I want the secret-masking branch to stay one step, so I pull it into a helper that yields the masked-or-not tree. Then I narrow afterwards by walking the top-level entries. I could look the section up in the bundle before converting it, but section names in the tree are matched as option names are, so cf_lex_key_eq on the converted keys is the right comparison. I keep the key as the tree spells it, not as the caller wrote it, and I move the value out, not copy it. No match gives an empty map, and a null set still returns an empty tree before any of this. A test should check that a section named in a different case returns that one entry under the tree's spelling, that an unknown section gives an empty map, that secrets stay masked inside the section, and that the full tree is unchanged when no section is given.